The meter frame benchmarks for idle frames and full repaints include the cost of copying the whole window's pixels out after each paint. A real host copies only the dirty rectangles, so these numbers overstate per-frame painting cost. The benchmarks should measure ticking and painting alone, which makes them a truer guide when optimising meter drawing.

Right now each iteration of BM_IdleFrameMetersMoving and BM_FullRepaintMetersMoving feeds the meters, ticks once and then calls h.paint(0), passing its width to benchmark::DoNotOptimize. The harness paint probably returns a full image of the window, so every frame pays for copying every pixel. For an idle frame, where only the moving meters get repainted, that copy may well dominate the timing and hide what the paint itself costs. I'll call h.gui().paint(0) directly instead, which paints without handing back pixels.

I'll also extend the header comment to say that pixels are not copied out. A host copies only the dirty rectangles, and the view measures that cost in its own benchmark, so the cost isn't lost, just measured elsewhere. DoNotOptimize becomes unnecessary because the paint call has side effects the compiler can't drop. The full-repaint variant still marks everything via updateRecursive before painting, and the Arg(100)/Arg(200) setups and millisecond units stay the same.